Two installer test files each carry their own private copy of a helper that mounts a small tmpfs over a folder for tests that only root can run. The copies have already drifted apart: they take different size arguments, use different mount flags, and only one can fill the disk. One shared helper is wanted so that both tests behave the same and future tests can reuse it.

Right now the update-subscription tests define a SmallDisk that always mounts "size=64k" with no mount flags and has a fill() that writes 4096-byte blocks into a "ballast" file until write fails. The app-copy tests define another SmallDisk that takes a size string and mounts with MS_NOSUID | MS_NODEV, but it has no fill(). Both classes unmount with MNT_DETACH and report mounted() so that tests can skip when they are not root. Keeping two copies means every fix has to be made twice, and the drift has already happened.

I plan to move a single SmallDisk into the shared test support header and source, next to Sandbox, in vl::installer::test. It will take the size as a std::string that defaults to "64k", so existing callers in the update-subscription file work unchanged. It will use the stricter nosuid/nodev flags and keep fill(). The mount, fcntl and unistd includes move with it. Each test file then drops its local class and adds `using test::SmallDisk`. The app-copy callers pass a C string, which converts to std::string, but I should still check those call sites. The skip-when-not-mounted behaviour stays the callers' job, and the header comment says so. No new test is needed, because the existing disk-full tests cover the helper.